During the player's own turn, letter keys should pick tiles only when the board actually has keyboard focus, not while typing somewhere else. Hovering a tile with the real mouse should reliably light it, the same way direct calls to the hover handler already do.

Today `Board::keyPressEvent` treats any plain single-letter key as a tile pick via `image_letter1Click`, whether or not the board has focus. I want to add a `hasFocus()` check to that condition. The existing test only calls `QTest::keyClick` directly on the board, so it never shows the focus question. I'll change it to activate the window, clear focus, click into the board with a real mouse click, and assert `hasFocus()` before sending the keys. That makes sure clicking the board gives it focus. It also makes sure the focused path still yields `selectletter(1, 26)` for Z after an ignored Ctrl+Z.

For hover, `eventFilter` calls `image_letter1MouseMove` for a tile but then lets the move event carry on. Another handler, probably the panel's `FlatPanel1MouseMove` path, can then undo the lighting. I'll return true after handling the move so the event is consumed. I'll also split the Leave and release branches into separate ifs, which behaves the same because the types can't both match. The lighting test should drive a real `QTest::mouseMove` to the centre of tile 3 on a shown window and expect state 'y'.